The random undo test for the editor session only checks that undoing a mixed session of typing, deletes, toolbar commands, checkbox flips and Markdown pastes returns to the starting text. Nothing checks the other direction. A broken redo, one that fails, freezes the session, or lands on different text, would go unnoticed. The test should also redo back from the start and confirm the session returns to the exact text it had before undoing, without poisoning.

Today the random-sessions test records the start text, runs its steps, pumps, calls end_event, then uses undo_to_start. That helper loops with a cap until can_undo is false. The test passes if it ran out, the session is not poisoned, and the text equals the start. Redo is never exercised, even though the same undo manager and dispatch path serve it. I want a mirror helper, redo_to_end. It loops up to 400 times. Each time it asks the text view's undo manager can_redo and returns true when nothing is left. Otherwise it arms undo dispatch through undo_dispatch_arm with true and the "ntv-key-monitor" source, pumps, ends the event, and bails with false if the state is poisoned. It returns false if it never runs out. I believe true selects redo there, since undo_to_start presumably passes false; I should confirm that before relying on it.

In the test I capture the text just before undoing as the end text. I only attempt redo when the undo leg already passed, so a failure is attributed correctly, and I append "(redo) " to the trail when redo fails. That way the first-failure message says which leg broke. The check pins down three things: redo runs out within the cap, the session stays unpoisoned, and the final text equals the captured end text exactly.